Today the command-line tool can only render songs to audio, inspect them, or print a tuning. There is no way to get a retuned song back out as MIDI, so another synth or DAW could play it in the chosen tuning. I want an `export` command that takes one MIDI file and writes a MIDI file that carries the tuning, in one of three forms chosen with `--as bends|mpe|mts`. It should honour `-o`, `--adaptive` and `--bend-range`, and by default write its output beside the song under a name that tells the forms apart.

This file turns the arguments into CliOptions. CommandName maps Command values to their words, MaskOf maps them to the option mask bits, and ParseCommandLine recognises the first word ("inspect", "tuning", …) and then checks the combinations. OutputPathOf returns -o if it is given. Otherwise it builds a name from OutputPathFor(input) and the name template, which are made for audio outputs. The new Command::kExport needs a place in each of these. It needs "export" in CommandName, kForExport in MaskOf so that the option table can open --as, --bend-range, -o, --adaptive and --ignore-song-tuning to it, and a branch for the first word.

For the default output path I do not reuse the template machinery. Export writes MIDI, not .wav or .flac, so {ext} and the output-dir logic make no sense there. I put the file beside the song instead: its stem followed by "-bends.mid", "-mpe.mid" or "-mts.mid" according to exportForm. That way exporting one song in several forms does not overwrite itself. The new name also never equals the input's full name, although the caller still checks for an overwrite of the input.

Like inspect, export takes exactly one input, so I reject anything else with "export takes a single MIDI file". I also reject --bend-range together with --as mts, because MTS retunes on the song's own channels and leaves its bends alone, so a range would be ignored without a word. bendRange of 0 means "the form's default", so the check is bendRange > 0. A test should pin down the three default names, including a path with a directory, the count check, the mts/bend-range error, and that -o still takes precedence.